The YUV-to-JPEG encoder (YuvJpegEncoder) has no tests. Only ToRgb24 and EncodeJpeg are covered. Cameras deliver packed YUY2, YVYU and UYVY frames as well as planar I420, YV12, NV12 and NV21 frames. A mix-up in plane order, chroma position or row stride would produce wrong colours without any error. I want tests that show each layout encodes to the same correct picture, including pictures whose size does not fill whole JPEG blocks. The tests should also show that malformed frames are refused rather than read past their buffers, and that the encoder still works after a refusal.

Today this test file checks ToRgb24 and EncodeJpeg: pixel order, row order, short frames, quality tables and errors. The YUV encoder reads camera frames directly in seven layouts. Each layout places Y, U and V differently, and some have one plane, some two, some three. Nothing pins any of that down. A swapped U/V in YVYU or NV21, or a missed plane swap in YV12, would still give a valid JPEG of the right size, only with the wrong colour. Catching that takes a decode and a comparison of actual pixel values.

I will build one synthetic picture and write it out in every layout. Luma is a gradient in x and y, so row or column mistakes show up. Chroma is grey on the left and strongly red on the right, and it is constant over 2×2 blocks. That way the 4:2:2 packed forms and the 4:2:0 planar forms describe the same image, and a single expected value works for all seven. I choose 38×23 on purpose. It is not a multiple of 16, so the encoder has to pad the right and bottom edges. The odd height makes the chroma row count round up to 12. The packed rows get 8 bytes of padding past their data, so an encoder that assumes stride equals width will go wrong.

For the expected values I use JFIF's YCbCr-to-RGB formulas on the known Y, U and V rather than running the frame through ToRgb24 and EncodeJpeg. That keeps the check independent of the code it might share a bug with. On the red side, bright luma plus 1.402·Cr goes over 255, so I clamp, which needs `<algorithm>` for std::clamp. Decoders smooth chroma across the grey/red boundary at x = 20, so I only sample columns 0, 7, 15, 24, 31 and 37, on every row. JPEG loss is absorbed by a tolerance of 4. I use one encoder for all layouts, since it keeps scratch rows between calls. A stale-size or stale-layout bug in that reuse would then show up.

The second test covers refusal. An I420 frame with its V plane set to null, a luma stride one byte shorter than the width, a zero height, and a width of 70000 should each return an empty buffer. 70000 is past what a JPEG header can hold. After these, the good frame must still encode, so a refusal cannot leave the encoder in a broken state. This tests what it does at the edges of its input instead of trusting that bad frames never arrive.

The new test code sits in its own anonymous namespace block after the EncodeJpeg tests. The file's header comment grows to mention the YUV encoder. The YuvPicture helper owns its plane vectors so the frame's pointers stay valid for the whole test. Copies made for the bad-frame cases share those pointers, which is fine because the picture outlives them.

What I want these tests to pin: every listed layout decodes to 38×23 with the expected colours within tolerance, padded edges included. Frames with missing planes, short strides or impossible sizes produce nothing instead of a read past the buffer. The same encoder object keeps working across layouts and after a refusal.